When a GIF is written with a colour-learning first pass, the global palette should come from what the frames actually bring in. A frame that reports which of its rows changed since an earlier version should have colours learned from those rows. Colours that sit only in rows the frame reports as unchanged should not be learned, because those rows are never encoded again and would waste palette slots. The palette should reliably hold the colours a partially changed frame introduces. A regression test should pin this down, including bottom-up rows.

The first pass runs while `learnColours(true)` is in effect. It sees every appended `Bitmap` and builds the colour table that ends up in the GIF's global colour table. A bitmap can carry `changedSince` and a `RowsChanged` band with `top`, `bottom`, `exact` and `repainted`. That tells the writer that only part of the picture differs from an earlier version. I still need to look at exactly how the learning pass uses that band today. Whatever it does now, the outcome I want is clear. The palette must include a colour that appears only inside a row reported as changed. It must exclude a colour that appears only in a row the frame leaves outside its band. The second pass presumably encodes against that same description, so learning anything else either wastes entries or misses needed ones.

The trap is orientation. The bitmap rows are stored bottom-up, while the band is expressed in picture rows. In a 4-row bitmap, file row 1 is picture row 2, and file row 3 is picture row 0. If the learning code reads the band against file rows, it samples the wrong rows. A flat frame would hide that mistake, so the test deliberately puts two distinct colours into rows on either side of the band. I would rather check this in a test than trust a reading of the indexing. How `bottom` and `repainted` bound the band (inclusive or exclusive) still needs a look in the row-walking code. The test puts the told row on the band's `bottom` row (picture row 2) and the untold row clearly outside it, so it hinges on that detail.

For the test I build two plain 4×4 frames of 0x102030 with versions 1 and 2. The second one says it changed since 1 and paints file row 1 with 0x55 bytes and file row 3 with 0x77 bytes. I pick the "gif" preset, append both frames with learning on, then append both again with learning off, and close. Then I read the palette straight out of the file. A small helper reads the logical screen descriptor's packed byte at offset 10. It returns nothing when the global-table flag is clear. Otherwise it reads `2 << (packed & 7)` RGB triples starting at offset 13.

The assertions are that 0x102030 and 0x555555 are present and 0x777777 is absent. Because every byte of a pixel is set, the BGRA order of the frame does not matter for the two grey colours. The test needs `<cstring>` for `memset` and `<algorithm>` for `find`. I keep it in its own anonymous namespace next to the test.